The code under agent/app (foreground running, the log file, the logging facade) does not sit in an app namespace. It lives in the top-level agent namespace or in agent::logging. The temp-dir test helper is also still reached through config. The app layer should have its own namespace, and tests should find the shared test helper without per-file aliases, so that layer boundaries show in the names.

This test file opens quarvel::agent::logging, brings in TempDir with a using-declaration from config, and specializes fmt::formatter for the Counted helper. That specialization has to sit outside the file's namespaces, so it names Counted by its fully qualified path. The logging facade and log file code are moving into quarvel::agent::app::logging, and foreground into quarvel::agent::app. The tests need to follow. Otherwise they would test code in a namespace that no longer holds it, and unqualified lookup of the facade would fail. I could keep the old namespace and add using-declarations for the app types instead. But the tests should live beside the code they exercise, as the log-file and foreground tests are doing too.

Every place the namespace is spelled has to change: both open/close pairs around the anonymous namespace, the closing comments, and the two qualified mentions of Counted in the formatter specialization. The config::TempDir alias is dropped in this file and in the vacm, platform, foreground and log-file tests. That probably means the helper from core/tests/temp_dir.hpp is now reachable from an enclosing namespace, but I still need to check where it lives. Behaviour stays the same. InstalledLoggerWritesAndFilteredRecordsAreNotFormatted should keep pinning two things: the installed logger writes, and filtered records never run the Counted formatter.